When an image yields no symbols, or a symbol's content cannot be put into the fields, the user gets no plain-language reason. The user should learn why, for example "the file is cut short", or that the image has too many pixels, or that a tag names no field.

This header already gathers the functions that turn refusals into sentences: header refusals, failed read-backs, and label-sheet problems. The image-reading side and the recognition side have no such function yet, so their failures have no plain wording. I want one describer for an ImageReadProblem, from verify/ImageRead.h, and one for an Unheld, from content/Recognition.h. That means including both headers here. The pixel-limit message must quote the cap of 100 megapixels. MaxImagePixels currently lives in the raster-decoding header, so I am moving it into the lighter ImageRead header next to ImageReadFailure. The wording code can then use it without depending on the decoder, and so can anything else that needs only to report failures.

The sentences should read like the examples in the comments. The image message gives the width by height it was asked to hold, such as "(30000 x 30000)". The field message quotes the tag that is not a field. Tests should pin down several things. Each ImageReadFailure kind should give its own sentence. The width and height and the limit should appear in the too-many-pixels message. An Unheld naming an unknown tag should quote that tag. I should also check that every place that used MaxImagePixels from the raster header still sees it through the new include.